The pre-meeting page controller and the meeting page controller each keep their own copy of the view state and fire a hand-written change signal. They do it inconsistently: some setters skip the signal when nothing changed, others always fire, and one load path fires twice in a row. Both controllers should hold their state and notify observers the way other state-driven controllers in the app do. Observers should get a notification only when a value really changes, and should always see the new state when they are told. Views should not need per-controller wiring for this.

Today PreMeetingPageController is a plain QObject with a private m_state of type PreMeetingPageViewState and its own stateChanged signal. Each mutator writes fields directly and decides for itself whether to emit. setMaterialsConverting returns early on an unchanged value. setSaving always emits. finishLoad guards on !m_state.loadingDraft. The success path of loadDraft assigns materialsLoadFailed silently, lets finishLoad emit, then emits once more. MeetingPageController already funnels writes through an update helper that compares against m_state and emits only on a real change, but it still carries its own storage and signal. That leaves two controllers with two ad hoc versions of the same mechanism.

The project has a generic StateController<T> in platform/state, so I want both classes to derive from it. The pre-meeting controller then gets the same update(change) helper the meeting controller already has: copy state(), apply the lambda, hand the result to setState. I assume setState compares the new value with the old and notifies only on a difference, because the meeting controller's own equality check goes away and its behaviour has to stay the same. I should confirm that in the base before relying on it. If it holds, the scattered early returns become redundant. setMaterialsConverting drops its equality check, and finishLoad only needs the generation test, since clearing an already-false loadingDraft becomes a no-op. The inline getters keep their names but read from state(). The stateChanged declarations, the m_state members and the state() accessors leave both headers.

The base constructor takes the initial state, not a parent. So I build the initial pre-meeting state in a static initialState(draftMeetingId) and call setParent(parent) in the body. MeetingPageController starts from MeetingPageViewState{}. The rest of the meeting controller changes mechanically: reads of m_state.meetingId and m_state.busy in persistMaterials, pauseMeeting and endMeeting become state() reads.

changeDraftMeetingId needs some care. It still returns none on an identical id and still clears m_reportedFields. It must reset materialsLoadFailed in both branches, but it clears loadingDraft only when a new id is set. The old code left loadingDraft alone when switching to no draft, and the comment about an older load's result being dropped by its id check belongs in the branch that has an id. Doing all of this in one update gives one notification where the old code emitted once.

Timing of notifications shifts a little. In saveDraft the new id now notifies observers right when it is stored, before logStat and before m_reportedFields is cleared. In the success path of loadDraft, materialsLoadFailed notifies before the form is loaded, and finishLoad notifies separately afterwards. Observers can now see an intermediate state, so I need to check that the page view copes with that. Everything that connects to the old stateChanged signal, probably the page widgets and any tests, has to move to the base class's notification. I still need to find those connection sites.

Tests should pin down the observable contract. Setting materialsConverting or savingDraft to the value it already has must not notify. Switching to a different draft id notifies once, resets materialsLoadFailed and clears loadingDraft. Switching to no draft returns resetForm and leaves loadingDraft untouched. A stale generation passed to finishLoad changes nothing. After a successful save, draftMeetingId holds the saved id. For the meeting controller, a change that leaves the state equal must still produce no notification.